The trend window ("Průběh") has two problems. Zoomed out over many readings, such as a long day, the strip chart reads every sample for every redraw, so drawing gets slow as the ring fills up. The recording's state also shares the status line with the readings' results. A failed write to the recording file is therefore overwritten by the next reading's status and easily missed. The window should draw wide views quickly, and it should keep the recording's state in view on its own until it changes.

Today the chart builds per-column state by asking the source, sample by sample, for Bits and Value. TPrubeh answers each call by expanding the ring entry into a full TTrendReading. For a view covering the whole ring that means touching every sample on each paint. The chart is gaining a Summarize hook on TStripSource that folds a range into a TStripSummary, and its default walks samples one by one. So the gain has to come from TPrubeh overriding Summarize with precomputed summaries. I'll keep a vector m_blocks of summaries for fixed blocks of kBlock readings, indexed by an absolute count m_added of readings ever added, not by ring index, because ring indices shift as old readings fall out. Each block lives in slot (n / kBlock) modulo the vector size. Sizing the vector to capacity / kBlock + 2 keeps any block still in the ring from sharing a slot with the block being filled. Summarize can then add whole aligned blocks and fall back to single samples at the ragged ends.

Adding a reading now has to update the ring, the current block and the recording together, so I'll give it one entry point, AddReading. The bit logic moves into a static BitsOf working on a TTrendSample directly, with no Reading() expansion, so Bits, AddSample and the block code share it. When a reading opens a new block, the slot it lands in must be reset, or stale data from a block that has left the ring will leak in.

For recording, a separate m_recordState label goes into the status line as a permanent widget, set through ShowRecordState. StopRecording's message loses its leading space since it no longer shares text. StartRecording can return false and show why when the file will not open for appending. Tests should check that Summarize over any range matches the sample-by-sample default, including after the ring wraps and across block edges. They should also check that a write failure stays shown after later readings.